When capture runs on a full disk and falls back to the emergency file on the stick, nothing shows that a hard kill leaves that file intact. Every arrival acknowledged before the kill must still be there, lines whole, remarks kept, and the file must still read back with a valid emergency header. A kill during a whole-file write can also leave hidden temporary files next to the capture file, its dated copies or the emergency file. The next preparation has to remove these, while leaving the user's own files and any finished copies alone.

The crash tests drive a helper process that records arrivals and is killed at random moments. The existing ones cover the normal capture file and a killed editor merge. The emergency path is never exercised, yet a full disk is exactly when a kill is most likely to leave something half written. On the cleanup side, the preparation test only pins down that one leftover, ".lauf.erg.Ab12Cd", goes and that "lauf.erg.bak" stays. I need to check in the preparation code whether leftovers of the dated copies, of the emergency file, and of files on the stick are matched at all. Probably only the capture file's pattern is handled today.

I want a crash test in the same style as the others. To make the work folder unusable without actually filling a disk, I create a plain file named "temp" where the helper expects a folder, and a "stick" folder beside it. The helper has to gain a "notfall" mode that takes the directory and an arrival count. It prints "0" when it is ready, then prints each acknowledged arrival number. Before acknowledging every arrival whose number is a multiple of 7, it edits that arrival's remark to "Müde". I have to add that mode to the helper and make sure it goes on from whatever the emergency file already holds.

The loop runs 40 rounds with a fixed seed and kills the helper after 0 to 60 ms. A kill can land while the helper reads the file back, rewrites it whole, or appends to it. After each kill I read "stick/notfall_lauf.erg" and check the following. NotfallKennung must accept the header. The row count must be at least the highest acknowledgement and at most one more, allowing for one arrival written but not yet acknowledged. Each row i must have EinlaufNummerText(i) and start number i. Every number printed that is a positive multiple of 7 must carry "Müde". I collect those numbers only from complete output lines, because a number cut off by the kill could look like a different one. Since the helper continues from the file, the acknowledged count is reset to the file's row count after each round.

There are edge cases to handle. If the kill comes before the first arrival, the file may not exist; that is acceptable only while nothing has been acknowledged. A torn last line makes the reader produce a dated copy, "notfall_lauf.erg_*.erg". Such copies are whole, so the test deletes them each round to keep the folder tidy. Hidden ".notfall_lauf.erg.*" temporaries must never number more than one: the kill may leave one, but the next start has to remove it. At the end, at least one arrival must have been acknowledged, otherwise the test proved nothing.

For the cleanup, the rule I want is strict. A leftover is a dot, then the name of a known file, then a dot and exactly six characters. Known files are the capture file, its dated copies (including the "_2" form and the nameless "_date.erg" the editor makes with no file opened), the emergency file and its dated copies. This applies in the work folder and on the stick. Anything else stays: names with five or seven trailing characters, ".Ab12Cd", another run's ".andere.erg.Ab12Cd", ".config", a non-dated "_gestern" copy, and whole dated copies. A loose glob would delete user files, which is worse than leaving a stray temporary behind.

The preparation test should therefore list the leftovers and the files that must stay, create all of them, open capture, and check each path by name. That way a wrong match points straight at the offending pattern.